The shell test in which a plugin faults while creating its second member checks only the first scan. It never checks what happens afterwards. The fault stops the probe before the module's time and size are noted, so the next scan should treat the module as changed, walk it again and ask the user again. Nothing guards that behaviour today. The same test also drives the second inventory with its own hand-written dialog loops instead of the fixture's scan helper. The test should cover the stored member count and the repeat question, and read as consistently as the rest of the suite.

The fixture's ScanAnswering is a member function bound to the fixture's own key. It runs RunSievo with that key's arguments plus "/Log". It waits until a load-error dialog has its text filled in, optionally records the step label from control 1002, clicks the given button and counts the dialogs. Because it only works with the fixture's key, the test AFaultWhileCreatingTheSecondMemberKeepsTheFirst reimplements the whole loop inline for its second TestKey, `other`. That happens twice: once clicking kDisable and once counting dialogs that should not appear.

I want the test to go on after the first enabled scan. It already shows that the root and both sub-plugins 5001 and 5002 were created and that only "*5001 First" survives as a member. What it leaves out is the stored numClasses and what a repeat scan does. The fault cuts the probe short before the file's time and size are recorded. The next scan should therefore take the module as changed, probe it again, hit the same fault and raise the dialog again. I'll assert numClasses is 3, matching all three listed members. I'll also assert that a second ScanAnswering with kEnable answers exactly one dialog, that the created-log file now holds the "root, sub 5001, sub 5002" sequence twice, and that the members are still just "*5001 First". The doubled creation log pins down that the module really was walked again, not just re-prompted from stored state.

To reuse the helper for `other`, I'll make ScanAnswering static and have it take the inventory TestKey explicitly, using inventory.Args() in place of key.Args(). That keeps one implementation of the dialog-answering loop. The alternatives are a second member overload or a temporary swap of the fixture's key, and both are clumsier. Existing callers just pass `key`. A static function can't touch fixture members, so I need to check that nothing else in the body depends on them. The visible part uses only the parameters and free helpers.

There is a small change in meaning for the final "no question asked" scan. The old inline loop counted any window with the load-error caption, even before its text was filled in. The helper counts only dialogs whose control 1001 has text, and it clicks kDisable. For an expected count of 0 that is close enough. A dialog that appeared would still almost certainly get its text and be counted, and the log assertion that a known bad plugin was skipped still backs it up. The inline version asserted that the run did not time out. I should make sure the helper probably still checks r.timedOut so that guarantee isn't lost.

The rest of the `other` section stays as it is. Its expectations are that the disabled dialog is answered once, isBad becomes 1 under the root record, PluginsScanned in Inventory stays 0, and after DeleteLogs a second run raises no dialog and logs "SIEVO: Known bad VST plugin skipped". That second run only checks that nothing asks. The first `other` run uses kDisable deliberately, so the count-of-one expectation must hold.

While I'm in the file, I'll reflow the long five-member EXPECT_EQ in the "more members" test to the project's formatter style. This matches the formatting-only reflows in the neighbouring test and helper sources. Nothing there changes behaviour. The new assertions are what pin down the re-probe behaviour: the count of 3, one repeat dialog, the doubled creation sequence and the unchanged single member.